JPEG encoding spends too long in the per-block quantise step. Today each coefficient's divisor is looked up at its zigzag position, and that scattered access keeps the inner loop from vectorising. Quantisation should run fast on whole rows of the block without changing the output coefficients.

Right now quantiseBlock takes the Divisors table in zigzag order and works out out[zigzag(n)] from block[n] · divisor[zigzag(n)]. Every coefficient needs a gather through the zigzag map, both to read the divisor and to write the output. The caller is moving to 8-wide vector kernels: it now loads the divisors with a single memcpy into eight V8f rows. For that to work, the divisors have to line up with the natural-order block. So I add naturalOrder(), which turns a zigzag-ordered table into one in natural order. quantiseBlock then takes naturalDivisors, and the multiply becomes a straight lane-wise product, with only the output store still going through zigzag.

I keep prepareDivisors in zigzag order. The quantisation tables are probably also written out from it, so I only reorder for the hot path, and the caller does that once per component.

Every caller of quantiseBlock has to pass the converted table, or the output will be silently wrong. Any caller beyond the one in view still needs a check. A test should confirm that naturalOrder inverts the zigzag map. It should also confirm that the coefficients, including round-half-even ties, match what the old zigzag-divisor computation gave.